Every sample, each voice recomputes the phase steps of its modal partials and its utility sine from pitch, LFO 3 and its two walks. It does this even when none of those has changed, and with modulation off they never change. In the per-sample voice loop these products are wasted work. I want the engine to stop recomputing steps whose inputs are bit-for-bit the same as on the previous sample, while producing exactly the same output. That includes glides, jumps, NaN pitches, moving modulation and the reduced modal tier.

Right now `advanceGeneratorPhases` calls `modalSteps` whenever the modal generators run, and `utilityStep` whenever the utility runs, on every sample. It then packs the results into the two lane pairs (modal 1, modal 2) and (modal 3, utility), putting 0 in any lane whose generator is off. The inputs are the voice's `currentPitch`, `mod.lfo3` and `walk1`/`walk2`, plus call-wide values such as `timeStep`. The call-wide values are fixed for the whole render call. That means a held note with still modulation produces the same products sample after sample, and under the modulation-off switch that is the usual case.

My plan is to cache each voice's steps within a render call. The cache lives beside the rotating sine pairs in `GeneratorSines`, so its lifetime is the call and the call-wide inputs never go stale. The key is the raw bits of pitch, LFO 3 and the two walks, and the comparison is done on those bits rather than with floating-point equality. A NaN pitch would never compare equal to itself, and treating that as a permanent miss would work, but comparing bits is simpler and still exact. It also keeps +0 and −0 apart, so the cached values are always exactly the ones a fresh computation would give. I pack LFO 3 and walk 1 into one 64-bit word and XOR-OR everything into a single test, so the hit path is one branch. The refill goes in a `noinline` function so the common path stays small, and a tiny `memcpy`-based `bitsOf` does the bit reads.

One alternative is to fill the cache only for the generators that are currently running, but then the cache's contents would depend on which generators were on. Instead, the refill always computes both pairs as if everything runs. The running/not-running decision is applied afterwards by ANDing with `laneMask(modal, modal)` and `laneMask(modal, utility)`. A generator that is off still reads a step of 0, as it does today, and switching a generator on mid-call needs no invalidation. The reduced modal tier needs a look: the cache comment says modal 3 is 0 in that tier, which should come from `modalSteps` itself. The advance of the third lane is still masked by `call.reducedModal`, as before.

The cached path is taken only when `renderModalAndUtility` has a `sines` pointer. Without one, the old per-generator computation stays as it is, so callers without the sine state behave as before. The `valid` flag starts false, so the first sample of every call computes fresh values. I also need `<cstring>` here, and the cache struct (with `<cstdint>`) in the header that defines `GeneratorSines`. Wherever `GeneratorSines` is reset at the start of a call, it probably needs checking that the cache is reset along with it, since a stale `valid` across calls would carry an old `timeStep`.

Edge cases I want to get right: a pitch glide changes the bits every sample and so misses every time, paying for the compare on top of the refill. A jump in pitch is caught on the first sample after it. A NaN pitch with unchanged bits hits, and that's acceptable because the stored steps are exactly what a fresh computation would have produced. A moving LFO or walk forces a refill.

Tests should render voices with the cache and without it, and require bit-identical output. The cases to cover are a held note with modulation off, a glide, a sudden pitch jump, moving LFO 3 and walks, the reduced tier, and generators toggling on and off within a call, including utility-only and modal-only patterns where the masked lanes must read 0.